Each time a folder is loaded, its listing is built in a brand-new array and the old one is thrown away. For big folders that means fresh allocation on every reload. The rows of the previous listing should be emptied first, and the array that held them should serve again for the new listing. The list must still reset the view in one step, with no per-row signals.

Right now LoadFolder calls folderList_.Clear() and then SetRows with whatever ScanFolder returns. ScanFolder always starts from an empty local vector, so the old array's capacity is freed and a new one grows from nothing. I'll give the model a TakeRows that empties it in one reset and hands back its vector. I'll also add a ScanFolder overload that clears a caller's vector and fills it. LoadFolder then takes the rows, scans into them, and moves them back with SetRows. I'm not just keeping the old array inside the model, because ScanFolder owns the filling. It already shrinks when the result uses less than half the capacity, and it should shrink fully on a blank folder text, so a small listing doesn't keep a huge array.

RenameListModel overrides SetRows and Clear and keeps index_. Its TakeRows must clear index_ too, or stale paths would still report IsInRenameList. Tests should pin down several things. TakeRows returns the rows, leaves Count at 0, and adds exactly one reset with no insert or removal signals. A scan into a reused array holds only its own rows and drops excess capacity. A blank folder text empties the array.